When the map is panned past the picture's margin and tiles are culled as the game culls them, the picture redrawn only where it changed does not always match what a fresh renderer draws of the same view. Some frames come out wrong. Tiles culled away leave changes on the picture's edge, and the tiles that come into view get drawn more than once. Every frame after a pan should be identical, pixel for pixel, to a whole draw, so that partial redraws can be trusted.

Right now `clipChanges` takes each changed place, maps it to texels with `texelsOf`, widens it by `more` (two texels on each side), intersects it with `all`, and pushes the result straight into `clips`. This goes wrong in two ways during a pan. First, the quads of tiles culled away by a move end on the picture's edge. The place covers no texel of the picture, but once the slack is added it still intersects `all` and makes a clip. Second, the strip that comes into view is also where the newly visible tiles changed. That gives a clip lying inside another one. Since a clip draws every quad that reaches it, those quads get drawn twice, and blending them again changes the pixels.

For the first problem, I build the picture's area from the texture's view: its centre minus half its size, with the size made absolute in case the view is flipped. I skip any place that does not intersect that area before the slack is applied. For the second, clips go in through a new `addClip` instead of `push_back`. It drops a clip that an existing one already holds, and it removes any existing clips the new one holds, using a small `holds` containment test on `IntRect`. I keep this to plain containment rather than merging clips that only overlap. Containment is the case that arises here, and merging would widen the drawn area. Partial overlaps are left as they are and still need a look. The declaration for `addClip` goes in the header.

A test should pan a street of houses wider than the view, a little more than the margin share per frame and then back, culling each frame the way the game does. It should compare each frame byte for byte with a fresh `MapRenderer` drawing the same view.